A text value stored through a node that already holds its value in a place is cut to the column's length without complaint. This covers character, national and binary values, and an UPDATE that sets a column from such a node is one case. The same value stored the ordinary way is refused when it does not fit, so the result depends on how the statement happens to compile. Both paths should behave alike. A shorter value is padded to the column's whole length. A longer one is refused when anything other than trailing blanks would be lost, and for a binary value when any byte would be lost. A varying column's length is written.

In `Store`, the branch for a node with a place copies from `PlaceValue` (or the computed value) into the target. Codes 31–33 go to a byte move. Numerics go through `kOpMVN`, with an interval or truncation step before it. Every other code falls to `QbeMoveByType`, which is handed `std::min(length, from.length)` as the source length, where `length` is itself clipped to the shorter of the two for classes 4, 29 and 34. Because of that clipping, an over-long value is never seen as too long: it is shortened and stored. The second path, the switch on `t.code` further down, emits the checking moves `kOpMTV`, `kOpMTC`, `kOpMTU`, `kOpMUS`, `kOpMPV` and `kOpMTP` with the full source length. That is why a directly stored value is refused and a placed one is not.

I don't want to patch the clipping in place. I'd rather have both paths emit the same checked moves. I'll pull the choice of opcode into one helper keyed on the type code. Varying codes 8, 30 and 35 take the target's length field and the source's length field. Fixed codes 4, 29 and 34 take only offsets and lengths. The helper returns false for any other family, so the placed branch can try it first and fall through to the existing numeric and byte handling. The lower switch then collapses its six cases onto the same helper, and it must keep emitting exactly the opcode each code had before: 8 to MTV, 30 to MPV, 35 to MTU, 4 to MTC, 29 to MTP, 34 to MUS. For the source's length field I'll use `LengthFieldOf(ctx, from)`, as the lower path already does, rather than the raw `from.length_field`.

Once text is handled up front, the remaining `else` only ever sees non-text codes. So I can drop the `QbeMoveOpcode(t.code) == kOpMVN` test and let everything that is not 31–33 go through `kOpMVN`. Before I do, I need to check that no other code outside text had a non-MVN move opcode, or such a code would silently change behaviour. The `cls`-based clipping of `length` then only matters for 31–33. I'll leave it, but it is probably dead for 4, 29 and 34 now.

The checked varying move writes the length after the value's bytes. A column whose storage does not include room for that field would have the length spill over the next column. The table-creation side is being made to add the packed length's bytes to varchar and national varying columns. I should look at whether code 30 needs the same room, since it is not in that set.

There are a few edge cases. A value longer than the column by trailing blanks only must still be accepted for character and national types. A binary value must be refused if any byte is lost. A shorter value must be padded, so no bytes of the previous contents survive behind it. That includes the 255s of a null, which the old comment called out. A value exactly the column's length is a plain copy.

Tests should UPDATE a CHAR and a VARCHAR column through the placed path with a too-long value and expect the same refusal as a direct store. They should store a value whose excess is only blanks and expect success. They should set a CHAR(10) holding other text to a short value and read back blanks, not old bytes. They should check that a varying column's length reads back correctly and that the neighbouring column is untouched. Binary and national variants of each complete the set.